The rate update downloads into the program folder and writes WAEHKURS.DAT there. The calculator, however, may read its rate file from a different place, for example when the program folder isn't writable. Updated rates then never reach the calculator. The update should refresh the very file the calculator reads.

Today UpdateDirectory() falls back to GetAppDirectory() when no test override is set. UpdateRateFilePath() builds UpdateDirectory() plus "/WAEHKURS.DAT", and the download file ECPKURSE.DAT lands beside it. Startup now logs where PrepareRateFile settles the rate file, and RateFilePath() reports that location. Once those two paths can differ, the updater writes to a file nobody reads. I'll make UpdateRateFilePath() simply return RateFilePath(). I'll also take the default update folder from that file's absolute directory, so the download stays next to the target.

The override stays. An alternative is to keep the program folder and copy the result afterwards, but that keeps two rate files that can drift apart. One edge case needs a look: with a test override set, the download goes to the override folder, but the rate file is still RateFilePath(). Tests that expect WAEHKURS.DAT inside the override folder probably need adjusting. A test should pin down that UpdateRateFilePath() equals RateFilePath() and that the default directory is that file's folder.